Names and object texts can today carry byte sequences that XML cannot store, such as U+FFFE, U+FFFF, a UTF-16 surrogate or an overlong NUL. Such values should be refused up front, before they reach a saved document, since the XML writer will not store them.

IsPlainName and IsObjectText already refuse bytes that are not valid UTF-8, such as lone Latin-1 "\xE9t\xE9", and they refuse control characters like CR and DEL. I am not sure how far that UTF-8 check goes. It may accept sequences that decode cleanly but that XML still cannot hold: the noncharacters U+FFFE and U+FFFF, the encoded surrogate ED A0 80, and the overlong C0 80. The XML save path is being tightened elsewhere so that it refuses any document holding such a value. So a name or text that passes these checks could later make a save fail. I want both checks to agree with what the XML side can hold, probably by reusing that same check rather than keeping a second decoder.

The table tests should pin those edges down. Names ending in U+FFFF, and the bare surrogate, must be rejected. For texts, a four-byte emoji must still pass, while the overlong NUL, U+FFFE and U+FFFF must fail. The existing cases, such as the tab in text and the empty text, should keep their results.